Writing a surface columns blob for a large join is slow. Building the validity bitmap asks a per-cell question that re-dispatches on the value dtype for every one of millions of cells. On top of that, the cell columns of a join that the caller no longer needs get copied into the writer. The wanted outcome is blob writes that are noticeably cheaper, with byte-identical output. The validity bitmap must still agree with the per-cell validity rule in every case: every dtype, every length, every NaN bit pattern, and no stray bits in the last, partial byte.

Today `validity_bitmap` hands `bitmap_of` a lambda that calls `surface_value_is_valid(values, i)`. So each cell pays for a variant dispatch, and `bitmap_of` sets bits one at a time. I plan to visit the variant once and choose a rule per dtype. F16 uses a mask on the half bits, and I16 keeps `i16_bit`. F32 and F64 go to a number bitmap that tests "not NaN" eight cells to a byte, using SSE2 ordered compares with move-mask where available and a scalar `x == x` tail otherwise. `bitmap_of` itself also builds whole bytes before handling the tail. On the blob side, an rvalue overload of `encode_surface_columns_blob` forwards the join so that values, offsets, cell area and nu are moved rather than copied. The Python binding passes `std::move(j)`. The root JSON is computed before the join is forwarded, so it never reads moved-from columns.

The risk is that the fast path quietly drifts from `surface_value_is_valid`. For example, a signalling NaN or a negative quiet NaN could be treated differently, an infinity could be marked invalid, or the SIMD loop and the tail could disagree at the eight-cell boundary. The padding bits past n must stay zero.

So the test compares the bitmap bit by bit against `surface_value_is_valid` rather than against hand-written expectations. It covers F32 and F64, with lengths 0, 1, 7, 8, 9, 15, 16, 17, 64 and 67 so that empty input, partial bytes and a tail after whole bytes are all exercised. Holes use several NaN patterns: a payload NaN built with `std::bit_cast`, a negated quiet NaN, and a sign-set F64 NaN. Infinities are mixed in among the valid cells. The test also asserts the byte count `(n + 7) / 8` and zero padding bits.